Tests cannot tell whether a picture was loaded a band of rows at a time (the loadInBands path) or in one piece. Large uploads should be observable, like draw calls already are, so tests can confirm the banded path actually runs.

The class already exposes process-wide counters for tests, such as drawCalls(), which reports the glDrawArrays calls made by the queue and endBatching, backed by a private static long _drawCalls. There is nothing equivalent for loading pictures in bands. A test that builds a large picture therefore cannot confirm that loadInBands was taken rather than a single full upload.

I'll follow the existing pattern: a private static long _bandLoads with a public static accessor bandLoads(), commented the way drawCalls() is. I prefer this to a per-picture flag because tests already read global counters as before/after deltas. The static also needs a definition, probably next to the others in the source file, and it needs an increment at the point where a picture is loaded in bands. Once per picture, not once per band, matches the comment. A test should check that the counter rises by exactly one for a picture big enough to need bands and stays unchanged for a small one.